The polygon symbol editor is still a process-wide global that registers itself when it is built and clears itself when it is destroyed. The main window reaches it through that global. The main window should instead be handed its windows, so their wiring is explicit and can be tested, without hidden shared state.

Today `TForm11` assigns `Form11 = this` in its constructor. Its destructor nulls `Form11` again, but only if the global still points at it. That global is an inline `LazyWindow<TForm11>` declared in the editor's header. `TForm1::ShowPolygonSymbolEditor` checks that global and shows and raises it, and `ShowPointLineSymbolEditor` does the same for `Form9`. The window both owns the global and writes to it, so the handle's lifetime is tied to a side effect of construction. It also means the main window cannot be given a different handle.

I am moving the handle to whoever builds the windows. `TForm1` takes a `MainWindowPeers` of references to `LazyWindow` handles and keeps them in `windows_`. Its show methods read `windows_.Form11` and `windows_.Form9`. The editor no longer sets the global, and its destructor becomes the default, because it no longer holds any handle.

Where the `LazyWindow<TForm11>` is now declared, and who fills it, still needs a look. The probable place is whatever creates the windows at start-up, since the old comment said the global stays null until it is made there.

The constructor comment says the handles outlive `TForm1`, and that none of them is asked for a window while `TForm1` is being made. Those rules must hold. A test should check that `ShowPolygonSymbolEditor` shows the editor in the supplied handle, and that it does nothing while that handle is still empty.